Grids in the app show long text values poorly. A column holding thousands of characters (a long remark, say) can be fitted far wider than the grid draws well, and a cut-off value can't be read. Columns should be fitted only up to a sensible bound, and a value the column cuts should show whole in a tool tip.

The preview grid's TPreviewGridDelegate derives straight from QStyledItemDelegate. Its initStyleOption paints the fixed header cells in the button colour with an enabled state, and the current record's values in light blue. The data grid and the import editor's source grid are getting a shared cell-text delegate that bounds how long text is handled and shows a cut value whole as a tool tip. The preview grid should behave the same way, so I rebase TPreviewGridDelegate on TCellTextDelegate. Its initStyleOption has to call the new base first so the colouring still lays over it. Writing a separate tooltip handler just for this grid would duplicate the logic and drift from the others.

I need to check that the base's behaviour doesn't fight the fixed cells, which are drawn in full colour though not selectable. The data grid's test pins down the fitted widths and two things about tips: a short value gives no tip, and a long one gives the full text, newlines aside. A similar check on the preview grid would be worth adding.